The new 入金消込 bank matching can refuse a bank file, but the shared failure dialog has no case for that refusal, so the user sees the generic unforeseen message instead. It should show the bank file's own explanation and make clear that nothing was changed.

failureMessage turns a caught exception into the text the dialog shows. It already handles storage errors and SettingsInputError through their userMessage(), and it maps MoneyOverflow to AmountOutOfRange's message. Anything else falls through to the unforeseen text. Bank matching, reached from the open-receipts page and probably also from the match-bank command line task, can throw bank::BankFileError for a file it cannot read. Today that error would get the generic fallback, which tells the user neither what was wrong with the file nor whether any data was touched.

I'm adding a dynamic_cast branch for BankFileError next to the other typed errors. It returns the error's userMessage() followed by "何も変更していません。". The suffix is only true because the bank file is read in full before anything is stored, so a refusal at that stage has written nothing. I'll note that assumption in a comment. If storing ever starts before the read completes, this text has to change. The branch also needs the bank/deposit.h include. A test should throw BankFileError through failureMessage and check that it returns exactly the error's own message plus the suffix, not the unforeseen text.